When reading the next voucher number fails and the operator answers the error box with anything but retry, the numbering call returns as if it succeeded. The receipt report form then posts under a number no numbering book issued. Callers need to learn that the read failed, so that nothing gets saved.

Today Obtener_Nro_Comprobante runs its reads through a PasoConReintento built on Manejador("Obtener_Nro_Comprobante"). When a step fails and the operator does not choose Reintentar, the function just returns. Sucursal, Numero and Letra keep whatever they held before, and the caller cannot tell a failure from a normal answer. Frm_Velmora::AsignaNumeracion formats and shows those values anyway, and Grabar goes on to save. The fix is to add an optional last parameter, std::optional<ErrVB>* Fallo, defaulting to nullptr. When it is given, the handler is built with Manejador(name, *Fallo) so that the first unretried failure is recorded there. Because it defaults, every existing caller keeps compiling and keeps the current behaviour. I prefer this to changing the return type, which would touch every caller.

The function delegates to Stock::Obtener_Nro_Comprobante_Contable, and that function has its own handler. It needs the same parameter, passed through, or a failure there would still go unreported. I also need to include ErrVB.h and <optional> in the header. In the form, a failed read should clear the three fields and mark the number as unread. Grabar should then read it again, and if the read is still unread it should warn the operator and save nothing. That covers both the first save and the retry loop after a duplicate number. A test should force a read failure, answer it with something other than Reintentar, and check that Fallo is set, the fields are empty and nothing is saved. A second test should check that a caller passing no Fallo sees no change in behaviour.